Recording a demo at a fixed frame rate drifts from real time. Each recorded frame advances the clock by 1/fps cut down to whole microseconds, so at 60 fps every step is 16666 µs. Elapsed time falls further behind with each frame, and the reported rate shows as 60.0024 instead of 60. Over a long recording the frames no longer line up with the demo's timeline, and a recording of a set length does not end on the second. Frame n should sit at n/fps rounded to the nearest microsecond, the reported rate should be the configured one, and the recorder needs to know how many frames cover a given length.

Today the constructor and `reset` compute a single step with `stepOf`, which is `Timestamp::seconds(1.0 / recordFps)` (truncated to microseconds). `update` advances `manualTimer` by that fixed `dt`. `getFps` returns `1.0 / dt`, so the truncation leaks into the reported rate. The error is under a microsecond per frame but never cancels: every frame at 60, 30 or 24 fps is short. Over thousands of frames the elapsed time slips well away from frame-count / fps.

Rounding the step instead of truncating still drifts wherever the frame time is not a whole number of microseconds. Carrying a fractional remainder would work, but it adds state that `reset` must also clear. I would rather make the frame count the source of truth. `getFrameTime(n)` returns `n / recordFps` through a new `Timestamp::secondsRounded`. On each `update` I bump `updateFrame` first, then set `dt` to the gap between `getFrameTime(updateFrame - 1)` and what `manualTimer` has already elapsed, and advance by that. The steps then alternate (16667, 16666, 16667 at 60 fps), and elapsed always equals the frame time exactly. Before the first update, `dt` is `getFrameTime(1)`, so it matches the first step. `getFps` simply returns `recordFps`.

Validation stays in one place. `stepOf` becomes `checkedRate`, which throws on a non-finite or non-positive rate and otherwise returns the rate. `reset` assigns `this->recordFps` from `checkedRate`, so a bad rate throws before any member changes.

The recorder also needs the number of frames for a given length: the first frame at or past the end. `getFrameCount(seconds)` returns 1 for non-positive or NaN input. It starts from `ceil(seconds * recordFps)`, which can be off by one when the product sits a hair from a whole number. It then corrects that guess against the rounded frame times, comparing with the length rounded to a microsecond. This way 1.0000004 s at 10 fps gives 10 frames, while 1.000001 s gives 11. At or beyond 2^40 frames I skip the correction loop, which would never end where the rounded frame times saturate, and return the estimate as is, clamped to `UINT64_MAX`. Infinity lands there too. This needs `<algorithm>` and `<cstdint>`.

The player now asks `FrameRecorder` for the recorded seconds. The code that stops recording should probably use this count, and that still needs a look. Tests should pin down several things: the per-update steps and their sum for 60, 30, 24 and 25 fps, with `getTargetDt` still 16666 at 60; `getFps` equal to the configured rate; elapsed equal to `getFrameTime(frame)` after every frame through ten minutes at several rates, ending at or just past 600 s; and `getFrameCount` on the edge lengths, including less than one frame, exactly one frame, non-whole microseconds, and infinity.